Different synthetic fingers from the fingerprint simulator can be mistaken for the same finger by matchers. Between minutiae, every master's ridges are equally wide with smooth edges, so stretches of ridge with a similar flow look alike. Each finger needs ridge detail of its own that stays the same at every touch.

Today the master is an orientation field plus sparse noise grown into ridges by repeated Gabor filtering with clipping, then scaled by a gain and clamped to [-1, 1]. The filtering makes every ridge of every finger the same width with smooth edges. So two fingers with a like flow differ only in their minutiae, and matchers accept one finger's touches for another's. I plan to add smooth noise at half a ridge period to the master. It is seeded from the finger seed, so it stays with the finger across impressions, and I clamp again afterwards. The noise shifts ridge edges by a fraction of a pixel and, where it peaks, pales a ridge or darkens a valley toward mid grey. I put it on the master and not on the impression, because impression noise changes with every touch and gives no identity.

The header comment on the master needs to describe this. The pinned hash for seed 42 changes. Some tests that relied on particular impressions may need other impressions or fingers, for example the one that searches for a patch of ten keypoints. New tests should enrol fingers that used to be confused with each other, and check that areas of different fingers stay well below the threshold while the same finger still matches itself.